When a batch line has the wrong number of fields, the error always says "8 fields expected", even when `--check` or `--plan` is given and more fields are accepted. Under `--check` that is misleading, because a line with more than 8 fields can be fine there. The report should name the range of field counts the current run accepts, in both English and Russian.

Today `processLine` builds the wrong-count message inline, always with a fixed "8 fields expected" and the found count, in English and Russian. The run's column mode, through `withCheck()` and `withPlan()`, changes how many fields a line may carry, but the message ignores it. I'll move the wording into a const member `wrongFieldCount(found)` and declare it beside `withCheck`/`withPlan` in the header. It computes the most fields as `kInputFieldCount` plus `kCheckFieldCount` when checking and `kPlanFieldCount` when planning. I use the constants so the text can't drift from what the parser accepts.

When the most equals `kInputFieldCount` (design-only), the old single-number wording stays. Otherwise it reads "N to M fields expected" with "от N до M" in Russian. The test should pin the first stderr line for each option set. With no options it expects "8 fields expected, found 18". With `--check` it expects "8 to 13 fields expected, found 18". With `--plan` and `--plan --check` the 18-field line is accepted, so stderr is empty.